The shipped English language file is almost empty. Apart from naming the microphone, it shows every token as it is. Several tokens contain slips ("Lanuage/Sprache", "MIDI Ouput", "Metronom Volume", "Succesion", "despcription", "Informations"), so English users see misspelled or awkward words in the window, menus and status line. English needs its own proper texts for these tokens. The sound source controls should read naturally in each language. The English file must keep the same form as the others: a LanguageDefinition header, CRLF line ends and plain ASCII.

The shipped-language test currently pins the English file byte for byte as a header, the LanguageId line and a single MIKRO=Microphone entry. It also asserts that the loaded English map holds exactly that one entry. Once English gains real texts for the slipped tokens, both assertions fail by design, so they have to change from an exact match to properties. The map must still hold "mikro" → "Microphone" and should now hold "midi ouput" → "MIDI output". The loaded keys appear lower-cased. Every entry should differ from its token, because an entry that repeats its token is pointless; a for-loop with EXPECT_NE states that.

For the bytes, I check only that the file starts with "[LanguageDefinition]\r\nLanguageId=English\r\n", that every byte is below 0x80, and that the file joins German and Czech in the existing loop where every '\n' must follow a '\r'. I keep the ASCII rule because German is Latin-1 and Czech is UTF-8 with a mark. An English file with any high byte would be ambiguous between those two encodings.

The behaviour itself is pinned in the Sprachen test. Each slipped token localizes to its corrected English text, and placeholder replacement works on the reworded search message. The audio out/in buttons read "Sound card"/"Microphone", "Soundkarte"/"Mikrofon" and the Czech equivalents. MIDI OUT stays unchanged in all three languages. I deliberately do not list every English entry in this file, so that adding more texts later does not break the test.